Decoding a JSON object into a struct reads every member name as a full token and then looks it up among the struct's members. This happens even though members mostly arrive in declared order. That is wasted work on a hot path. Decoding should be faster when the name in the text is exactly the expected plain one. Behaviour must stay the same for any other name, for escapes and for malformed input.

Today `read_members` calls `next_member`, which runs the tokeniser's `next()` through `member_name()`. Only then does `index_of(name, expected)` find the field, guided by `expected`. When the text holds exactly `"name"` for the expected member, all that scanning and lookup is redundant. I want the tokeniser to offer a guarded fast path. When the state is `Opened` or `Delimiter` inside an object, it skips whitespace and a comma if one is needed. It compares the quoted bytes directly, requires a colon after them, and produces a Key token that points into the source. On any mismatch it must leave `p_` and `expect_` untouched so the normal path still reports errors and handles escapes. Once the colon is taken, the next thing expected is a value. That is exactly what the root state already does, so I rename `Root` to `Value` and reuse it rather than adding a state.

The codec needs quoted names built at compile time. The cursor must not take this path when it has a token peeked ahead. The bytes are compared with a few overlapping loads, since member names are short. Tests should cover: in-order and out-of-order members; a name that only shares a prefix with the expected one, such as `"ab"` against `"abc"`; escaped names; whitespace around the comma and colon; an empty object; and truncated input right after the name.